The resgen path that rebuilds and corrects screened colour tables for engine A keeps its own copy of the screen-specific rules. These are the stacked screen's black-only neutral axis, the spreading of the darkest grays, mapping inks to their stored form, and reading the screen parameters out of the base table's header. The build-tables command and the quality report need the same behaviour, and they now handle hybrid (kind-3) screens, which need their own handling. Screened tables should be built and corrected the same way everywhere, so that resgen's output agrees with what the other tools assume.

Right now `KeyFor` parses the base block with `formats::ParseTableBlock` and takes `params[0]` and `params[2]` from the header as `paramA` and `paramB`. `BuilderFor` switches on `pureBlack` with `pureBlackFrom = 0.0` only when the rule is `kStacked`, and otherwise uses the plain settings. `BuildCorrectedTable` creates an optional `ScreenPrinter` and sets it as `options.printer`. For stacked screens it runs the local `SpreadBlackAxis`, which uses `kBlackKnee` of 1.6 times the solid-black lightness and bisects for the black that prints each black-only gray below the knee. It then calls `CorrectByPrinting` and afterwards maps every node's ink through `Stored`.

All of that is screen knowledge held in one tool. The resources command now builds one `TableBuilder` per ink limit, tone rule and screen, paired with a `ScreenPrinter`. The quality report judges methods against their screen's gamut. The node-correction tests now cover the kind-3 table 9, where inks are laid from both ends of one threshold matrix, so a free correction can leave the gray axis non-monotone. If resgen keeps its private version, it will drift from those tools and will not pick up the kind-3 monotone handling. So I am moving the rules into `printmodel/screen_tables.h` and having resgen call three entry points: `LevelTableParams(base)` for the two parameters, `ScreenBuildSettings(settings, rule)` for the per-rule builder settings, and `CorrectScreenTable(...)` for correcting through a given `ScreenPrinter`.

I considered keeping `SpreadBlackAxis` here and only adding kind-3 logic beside it. That would leave two sources of truth, and the build-tables command could not reuse it. Another option was to export `ParseTableBlock` field offsets to the callers, but `params[0]`/`params[2]` is a header layout detail that belongs with the table format, not in each tool. `LevelTableParams` returns a `Result`, and I pass its status message to `Die`. That replaces the fixed "not a colour table block" text with whatever the library reports, which is probably more specific.

In `BuildCorrectedTable` I pick the call with an immediately invoked lambda. Without a screen it is still `CorrectByPrinting` with the default model, and `options.printer` is no longer set here. With a screen, I build a local `ScreenPrinter` from `*target.screen`, `key.paramA` and `key.paramB` and hand it to `CorrectScreenTable`. The post-correction `Stored` mapping and the black-axis spreading must now happen inside that function. If they do not, the written table holds unstored inks or the stacked darks collapse onto solid black. I need to check `screen_tables` to confirm it still does both for kStacked before I drop the local code. The builder cache key keeps using `key.screen`, `paramA` and `paramB`, so a cached builder stays tied to its screen parameters.

Edge cases to watch. A target without a screen returns early in `KeyFor` before any parsing, so unscreened tables never need a level header. The failure message for a malformed block changes wording. `ScreenBuildSettings` must leave non-stacked rules, hybrid included, with whatever settings that rule needs, rather than just returning the input unchanged. The includes need `screen_tables.h`. The `<optional>` usage for `screenPrinter` goes away, but the remaining includes may still need it for other uses.

For tests, I want the rebuilt stacked table to match byte-for-byte what the resources command produces for the same paper and screen. That pins down that both tools share one path. I also want black-only grays in a stacked table to stay black-only and strictly ordered in lightness below the knee. The kind-3 case should keep its neutral axis monotone after correction, matching the new node-correction test. A malformed base block should make `KeyFor` die with the library's message.